When a source PDF fails to open during a build, it is always treated as password-protected, so a damaged or truncated file triggers a password prompt. A damaged file should be reported once as an error and skipped, with no password request, while the remaining files still build.

Today OpenSourcePdf tries PDF_open_pdi without a password, and on failure it goes straight into the password path. It retries with rememberedPassword_ (depending on retryOnlyWhenReusing and passwordReuse_) and probably then asks the user. It never checks why the open failed. The cause is that missing owner rights and a corrupt file both come back as -1, and the code treats every -1 as the first case. The user then gets asked for a password that cannot help, and the real error is hidden.

I will look at PDF_get_errnum right after the first failure. Only the library's error for a file that opens solely with its owner password, 3204, goes on to the password logic. Any other error is reported through ReportPDFError with PDF_get_errmsg, the path, the "Open PDF File" caption and opener.owner, and then the function returns -1. I will name the number as a constant rather than match on the message text. The test cuts a PDF to two fifths of its size and builds it alongside a plain file. It should check that no password request is made, that the book contains only "P1", and that exactly one message names damaged.pdf under that caption. That last check catches a second report if the caller probably reports failures again.